Saving a movie builds the whole movie atom in one memory buffer before any of it reaches the file. A movie made of many images is mostly alias records, sample descriptions and sample tables, so memory grows with the length of the movie, and the size is only guessed up front. The atom should be streamed to the file as it is produced, using a bounded buffer, with the same bytes on disk as before. A failed write, or an atom that cannot get a correct size, should be reported rather than silently producing a broken file.

Today AtomWriter is purely in memory. u16, u32 and u64 push bytes into buf_. begin() records the buffer offset of the atom in open_, and end() goes back to that offset to patch the 32-bit size. If the atom is larger than 32 bits, end() inserts an 8-byte extended size after the header and writes a size of 1. writeMovieAtom creates one writer and reserves an estimate built from runs, edits, data-ref paths and description bodies. It then returns the whole vector. The cause of the memory growth is that end() needs every atom's header still to be in the buffer.

I want the writer to optionally own a file descriptor, a starting file offset and a buffer size. Positions in open_ become counts from the first byte ever written, as uint64_t, and flushed_ tracks how many bytes have gone out. In end(), if the header is still in buf_, I patch it there as before. Otherwise I pwrite the four size bytes at at_ + start. I use pwrite at absolute offsets so the descriptor's file position does not matter and patching back does not disturb anything. One alternative is to compute every atom's size in a first pass, but that doubles the serialization code. Another is to always emit 64-bit headers, but that changes the output. Flushing happens only at explicit flushIfFull() points, because callers may hold references into data() in the middle of a record. That means the sample-table loops, edit lists and data-ref loops each need a flushIfFull() per entry, or per run for the sample sizes. writeMovieAtom also needs to be split so that a writer can be handed in.

Edge cases come next. If an atom whose header has already been flushed grows past 0xFFFFFFFF, its header cannot be widened in the file. In that case I set EFBIG and leave the header unpatched rather than write a wrong size. writeAt retries on EINTR, and any other error is kept as the first errno. After an error, later writes are skipped. A writer made with the default constructor has fd_ at -1, so flush() does nothing and everything stays in data() exactly as before. I also inline u16 and u32 through a grow() that resizes once per value, since these calls are the hot path.

A test should write the same movie twice: once in memory, and once streamed with a tiny buffer size so that flushes land inside open atoms. It should check that the file bytes match and that written() is correct. It should force an atom that passes 32 bits after its header was flushed and expect EFBIG. It should also use a bad descriptor and expect error() to carry the errno.